When a graph source fails to compile in the Graphs content step, the error only names the file and a reason. It gives no line or column, and it has no hint for a misspelled enumeration name. The report should point at the faulty spot in the source and, where possible, suggest the nearest valid name, so authors can fix mistakes quickly.

Today the step reads each graph file and folds two failures into one branch. If the stream failed or ScriptGraphWriter::Compile returned false, it prints the file path and either the compile reason or "cannot be read". The reason says what went wrong and, through the compiler's "where" text, roughly which variable or node. It does not give a position in the file. When an enumeration name is wrong, the valid names are known at the throw site but are never passed back.

I'll give Compile an optional out-parameter, SourcePlace. It carries the json pointer of the faulty value, the text the value gave, and the enumeration's names. The step then calls JsonSourceError::DescribeAt, which walks the pointer to a file position and adds "did you mean" for the nearest name. An unreadable stream has no source to point into, so it becomes its own branch with a plain message. ConvertValues has to keep its pointer current as it loops over variables and nodes. Tests should check the reported line and column for a bad pin value, and the suggestion for a near-miss enumeration name. They should also check that an empty pointer falls back to the start of the document.